A TransposeConv2D op whose record carries a Sigmoid activation does not apply that activation when the transposed convolution runs, so its output is the raw sums rather than what a separate Sigmoid layer after it would produce. The transposed convolution should honour that activation itself, giving exactly the same bytes as the convolution followed by the Sigmoid layer, at every kernel level and on every path: across pixels, with trimmed or unreached outputs, and the general one. Then a model can fold the Sigmoid into the convolution without changing any result, and skip a separate layer.

Today `ops::transposeConv2d` builds a `TransposeGeometry` and picks one of three routes. At a vector level, when `acrossPixelsFits(g)` holds, it runs `TransposeAcrossPixels` through `runAtKernelLevel`. At the plain level it calls `transposePlain`, and otherwise it calls `transposeVector`. None of these looks at `f[kFieldActivation]`, so a `kActSigmoid` there has no effect on the output.

The result has to match the Sigmoid layer bit for bit, and that layer's maths is particular: exp is taken in double, subnormals are kept, and vector and scalar lanes are mixed. I don't want to copy that maths into the convolution kernels, where per-lane code could drift. Instead I'll call `ops::sigmoid` itself on a `TensorView` that covers a band of whole output rows, in place. A small helper takes a row range, clamps it to [0, outH), and returns early if the range is empty. I need to check that the other fields of a default-built `TensorView` are harmless, and I'll add the include of the operators header.

The hard part is timing, because an output is only final once every input pixel that reaches it has added its sum. In the general and plain paths an output gathers from several input pixels, so the only safe moment is after the whole convolution, and there I apply the sigmoid to all rows at the end. The across-pixels kernel can do better. According to the comment I'm adding, an output row there is reached from one input row at most (kh <= sh). So once input row r is finished, output rows from r*sh - padTop up to (r+1)*sh - padTop are final. Applying the sigmoid to that band right away hits rows that are still in cache, which avoids a second full pass over the output. To do that, the loop body over r has to gain braces.

Several edge cases follow from this. With padTop the first band can start below zero, and the last band can run past outH; the clamp handles both. Rows inside a band that no kernel tap reaches already hold the bias from `fillBias`, and the Sigmoid layer would map them too, so they get the sigmoid along with their band. Rows at or beyond inH*sh - padTop are reached by no input row, so they need one last call after the loop. Rows are never done twice because the bands don't overlap. One risk remains: `ops::sigmoid` running in place. If its scalar tail redoes lanes the vector part has already written, it would read results instead of inputs. That needs checking.

The tests should pin this down in two places. The existing sigmoid test should also run in place, with a NaN appended, and compare the bytes to the out-of-place result. A new test should go over the TransposeConv2D cases, with random weights and a logit range from saturated to inside exp's range. At each available level it should compare the folded output with the separate conv-then-sigmoid output byte for byte, and also against the plain level's result.